The guide forgets everything about a hand's modules between runs. If an earlier run was interrupted partway through a download or left a module possibly erased, the next run says nothing about it, so a user can start over without knowing that some module may not hold working firmware. The guide should keep a per-user record of what each module was last left holding. It should show that before a run, both in the terminal and in the JSON feed. Rehearsals should keep their own record apart from the real one. If the record cannot be read, the user should get a warning, not silence.

In the command-line entry, guide() builds either a JsonFeed or a TerminalView as the run's view, wires that view and the log, when there is one, into RunObservers, and builds a Sequence from the modules, the settings, the clock, the observers and the log. Nothing carries state from one run to the next, so the terminal can't say that a module was left part-way. I plan to open the user's module record file, with a separate one for rehearsals because the virtual hand's modules aren't the real ones. I then hand it to Sequence so that each module's turn can update it. The window runner needs the same wiring, and runModule will compute recordAfter at the end of each turn.

Before the run starts, the terminal should list what the record says about each module. I therefore keep a plain TerminalView pointer next to the owning unique_ptr, which I rename to "shown" so that "terminal" can be the non-owning pointer. I call showRecords with sequence.modules() and sequence.recordWarning() after the Sequence is built, because the Sequence is probably what reads the record and fills in each module's recordBefore. In JSON mode stdout has to stay pure JSON lines. A read warning therefore goes to stderr with the tool's "nodletflash-guide: warning:" prefix, and also into FeedRun.recordWarning so that the first event carries it as record_warning, or null when it is empty.

Tests should check four things. A rehearsal must not touch the real record. An unreadable record must yield a warning and not stop the run. In JSON mode nothing but JSON may reach stdout. The feed's first event must carry record_warning as null when there is no warning and as the text when there is one.